Clicking a trace to invert it can write into a file the screen is not showing. After a field record is loaded, or when a project names no usable P file, the name box may name the field record while the screen is blank or shows another file. The wanted outcome is that inversion only touches the file actually displayed, and otherwise warns and writes nothing. This keeps field records from being corrupted.

Today invert(side) refuses only while state_.Busy is set. Otherwise it goes on to find the clicked trace and writes into the file at `path`, the name taken from the name box. draw() records whether a side shows a file in showsFile_, but not which file. So once the name box names the field record, a click on a blank screen, or on a screen still showing the processed P file, negates a trace in a file nobody is looking at.

I'll make draw() remember the drawn path per side in a new shownPath_, next to showsFile_. After the Busy check, invert will refuse with a warning when the side shows nothing or when the shown path differs from `path`. The warning names the shown file and the requested one, or says that the screen shows no file. I compare paths rather than just checking showsFile_, because a screen that shows a different file is exactly the harmful case. The test sets Text9 to the raw file and clicks, then calls Display_P on a missing file and clicks again. It should check that both the P file and the field file are byte-identical, and that the two exact messages are prompted.